The update window rejects the second file whenever it is longer than an archive: one extra byte, or a large body ended by closing the connection, produces "No" and nothing is written. That file is not an archive and has no fixed size, so any length should be accepted as long as the transfer arrived complete. A body shorter than its declared Content-Length, or a server that stalls partway, must still fail and leave nothing on disk. The archive download should likewise fail, promptly and keeping the old archive, when a declared length is never reached or chunks never finish.

Today the transfer for the second file in frmAggiornamento is judged against the archive size. An exact 900000-byte body succeeds. One byte more fails, whether it comes with a length or is ended by closing. The code probably stops reading once the body passes that size and treats the overflow as an error. That is why the current test expects "No" for those cases, with a duration of 4000 ms and a check time of 3000 ms. Silence after more than an archive also ends in "No".

The cause is that a size rule meant for the archive is applied to a file that has no size of its own. What matters for this file is whether it came whole. I could raise the cap to some larger number, but that only moves the arbitrary limit. Instead I'll drop the size cap for this file and test completeness. With a Content-Length, the bytes received must equal it. With chunked encoding, the terminating chunk must arrive. With neither, a clean close ends the body. A server that goes quiet is stopped by the overall duration limit, which still leads to "No".

The edge cases I want covered are these. A two-million-byte body ended by closing is accepted. A chunked body of archive size plus one byte is accepted. More than an archive followed by silence is rejected within the time limit. A body of 900000 bytes under a declared length of 900001 is rejected, and nothing is written. For accepted cases, the written file must equal the response body exactly, not just the archive bytes. I'll lower the duration to 1000 ms so the silent case ends fast, and bound the check at 2500 ms.

The archive path in aggiornaViaInternet needs the same completeness rule, and it keeps the 900000-byte requirement. A huge declared length that is never reached and a chunked body with no end must both end in the error and keep the old archive. The check is that each finishes in under 2500 ms with a 5000 ms limit. The exact timing for the endless chunks still needs a look. Those two cases hit the server, so the test should now expect three requests.